The skill editor's "number of points" check should be pinned down at the edges of the whole-number range. A typed value just past the 32-bit limits, or past 2^63 or 2^64, in decimal or in $ or 0x hex, must be refused as "not a round number". It must never wrap into a small number that passes and gets saved. Values at the top of the range must still save exactly as typed.

On OK, the editor validates edtSkillNumberOfPoints and shows "Skill number of points must be a round number." when the text fails. Whether the conversion behind that check catches overflow still needs a look. A parser that truncates to 32 or 64 bits would turn some of these texts into tiny values. 18446744073709551620 and 0x10000000000000004 are 2^64+4, and $100000004 is 2^32+4, so each drops to 4. $40000000000000000 is 2^66, which drops to 0. With such a parser, those would quietly pass and be written to the file. I pick the values so that each wrap lands on a number that would otherwise be accepted. That way a silent truncation shows up as a wrong save, not just a different message. 2147483647 and $7FFFFFFF mark the accepted ceiling. 2147483648 and -2147483649 sit one step outside it on each side.

I run every case in a fresh LibraryApp with Riding saved at 1 point. I select all, type the text key by key, answer the prompt with yes, click OK and settle. The test then checks two things. The messages list must be exactly the round-number message for the refused texts and empty for the others. The saved second line must be the typed text when accepted and the untouched "1" when refused. SCOPED_TRACE names the failing input.